The page editor cannot highlight a linked label while the pointer hovers over it, cannot move either end of a selected line with the pointer, and can echo a caption back while loading it into the label editor. Labels also never record their actual size, so stored widths drift from their captions.

Today the form's gesture state is only the last press and the current pointer position. A hovered label gets recoloured, and its own colour has to come back when the hover ends, so I keep the label's index together with its original Colour. While a caption is being loaded into the label editor, the edit handler has to know not to write it straight back, so that needs a flag. Line dragging needs to know which end follows the pointer. I declare these next to the existing gesture members as public fields, the same way PressX and the others are, and extend the comment to say what each one holds. The integer types differ: quint8 for the flag and qint32 for the line end. Probably they match how the surrounding code stores these values, but that still needs a check. All of them start at zero, and I still need to confirm that zero cannot be mistaken for a real label index.

Label size is separate. ObjectViews holds the design as a const reference, so it cannot store anything back. It has to take a mutable Design. ApplyLabel then writes the label's width and height into Place after adjustSize. The tests should check two things. A label's stored width equals its widget's width and grows after a longer caption and a refresh. Activating the form focuses the page, and switching to another window resets the selected field to 0.